The main window always builds its control panel's hub with the program's real network transports. That means any test constructing the whole window needs a private network. Tests should be able to build the full window against a simulated network, while the program itself keeps its default behaviour.

Today MainWindow takes only the Dialogs reference. It creates the tree and the presets itself, then constructs RemoteControl with the window, root, presets and dialogs. It has no way to say how the panel's hub should reach the network. RemoteControl already accepts an osc::HubOptions, and the panel tests use that to plug in fakes. The window tests, such as the construction/teardown test and the shutdown-order test, cannot do that. They fall back to REQUIRE_PRIVATE_NETWORK and get skipped wherever no private network is available.

I'll add an osc::HubOptions parameter to the constructor and default it to {} in the header, so the program's callers compile unchanged and keep the normal transports. The window doesn't need the options, so it takes them by value and moves them straight into RemoteControl. I'd rather do this than add a global or a test hook on the window. The header then has to include OscCom.h. The window tests should build through a SimulatedNetwork's socketMaker without REQUIRE_PRIVATE_NETWORK. They should still pin down the "[not connected!]" title, visibility and teardown order. The panel fixture can move from FakeNetworkAmp's free port to the same simulated sockets.